Queued pictures are now confirmed against the site after their search, but the queue strip does not reflect that. Its text shows only the search verdict, so a queued picture gives no sign that confirmation is running or what it found. The strip should show each entry's label with its confirmation state. The preview thumbnail should still appear while confirmation runs, and should be skipped when confirmation has already settled the result.

Today CTintwiseDlg::CheckPictures loads a preview only when the entry is in kChecked with a read check. OnQueueEntryChanged passes only the mark to strip_->SetMark. Now that PictureQueue::Run can leave an entry in kConfirming after the check, an entry in that state gets no preview. The strip also cannot show any confirmation text, because it gets only the Mark enum.

I will not repeat the state test in this dialog and in TintwiseWindow. Both call one shared QueueDisplay::BringsResult. It is true for a read check that is either still confirming or checked with a confirmation end of kNone. Then the two front ends cannot drift apart. SetMark also takes queue->LabelAt(index). That label comes from PictureQueue::LabelOf, which falls back to the plain label for unfinished or error entries. The strip's header and Shown struct gain a label to match. Tests should cover these cases. A confirming entry gets a preview. A checked entry with a finished confirmation does not. An unread check never gets one. The label passed in follows LabelOf.